Icon-only controls with a localised tooltip still expose GTK's default English name to screen readers. A screen reader user hears text that is neither translated nor descriptive. These controls should announce the same localised text that their tooltip shows, and the announcement should follow locale changes as the tooltip already does.

Right now `TooltipBinding::apply` only calls `gtk_widget_set_tooltip_text` with `builtinText(key)`. The binding listens for locale changes and re-applies, so the visible tooltip stays current. Screen readers, though, read the ATK accessible name, and setting a tooltip does not set that name. For an icon-only button, GTK's own fallback is what gets read, probably an English icon or stock name. The tooltip text is the only description these controls have, so it is the right accessible name.

I'll put the name in `apply()`. It builds the string once, then sets both the tooltip and `atk_object_set_name` on `gtk_widget_get_accessible(widget)`. Because the locale listener already calls `apply`, relabelling comes free, and there is no second binding to keep in step. A test should check that after binding, and again after a locale switch, the widget's accessible name equals its tooltip text.